Storing data to the module, or resetting it to factory state, overwrites the module's bytes with no copy kept. If the new data turns out wrong, the previous settings are lost. Before such an overwrite, the module's current contents should be saved as a backup. If that backup fails, the user should decide whether to continue without it.

The view interface the transfer controller talks to can warn, inform, confirm and report a finished transfer or a differing byte, but it cannot take bytes to keep. The controller is about to read the module before a store or factory reset. Where that copy ends up belongs to the view (a file, in the user's language), not to the controller. So I add a pure virtual KeepBackup. It takes the bytes read and the Overwrite that follows them, and returns false with a reason in *why. I include backups.h for ImageBytes and Overwrite. For the failure case I add GoOnWithoutBackup, which defaults to Confirm. The main window gets the Yes/No box for free. A script view that has no person to ask can override it to say no.

The test view has to implement KeepBackup. It records each module/overwrite pair and fails on request with a "disk full" reason. The overwrite tests then need to pin down several cases. A refused "go on without backup" ends in BackupFailed with nothing written. An agreed one still stores. A backup that cannot be kept is treated the same way as one that cannot be read.